Rewind is only exercised against a game that uses the PSG. Nothing checks that a game driving the FM unit also lands exactly on a past frame's state when you step back. Nothing checks that the writes replayed from the newest state image on the way back reach an FM write logger. An FM register log recorded while rewinding would gain phantom writes for frames that already happened. I want rewinding an FM-playing game to restore the exact state and to be invisible to the FM write hook. The rewind test should cover this with an FM-music game.

Today ReplayFromNewestImage installs the newest state image and replays frames forward from it. Around that loop it saves and clears LineEndHook, ConsoleLineHook, ConsoleTranscriptHook and ConsoleBreakHook, then puts them back afterwards. FmWriteHook is not among them. With the FM unit enabled, every register write the replayed frames make would call whatever FM logger is attached. A rewind would then pollute a live VGM-style capture with writes that were already logged once. The fix on the replay side is to treat FmWriteHook exactly like LineEndHook: save it, null it for the loop, and restore it afterwards. I'd rather do that than add a "replaying" flag the logger has to check, because it matches how the other hooks are silenced there.

In the test file, ExpectExactSteps already records 120 frames after 300 warm-up frames. It steps back by 1, 3, 4, 1, 1 and expects the exact state and picture each time, with silence and a zero count on a line-end hook. The same function is the right place to pin the FM behaviour. I'll attach a counting FM write hook alongside CountLineEnd, reset both counters together, and expect zero FM writes after the steps. Then I'll clear the hook before replaying forward. The fixture's setup also has to null FmWriteHook, so a hook from one test can't leak into the next.

For the FM case I'll run ExpectExactSteps on bocksbirthday2003.sms with OptInitial | OptFmUnit. That game plays FM music, so FM writes keep happening across the recorded frames. Its picture probably holds still, though, so the existing assertion that picture[100] differs from picture[120] would fail for reasons unrelated to rewind. I'll add a picture_moves parameter defaulting to true, and only check that the picture changes when it's set. The state[119] versus state[120] check still proves the machine advances, and that state now includes the FM unit's registers, so landing on the exact image also shows the FM state goes back.

One edge case: this only proves anything if the replay window actually contains FM writes. Some steps may land where no replay happens, or the music may be between notes. The 4-frame step crosses an image boundary, and the song writes every few frames, so at least one replay should hit FM writes. If the count stayed zero even before the fix, the test would be weak, and I should check that by temporarily leaving the hook unmasked.

The new include of machine/fm_unit.h in the test file gives access to FmWriteHook. Callers of ExpectExactSteps keep their behaviour through the default argument, so the Silver Valley run still checks that its picture moves.